The MQTT benchmark can measure CPU use and behaviour during a broker outage, but it cannot show what it costs when a broker's host name resolves to several addresses and the first ones do not work. A name such as "localhost" may give ::1 or an address that refuses the connection before a working 127.0.0.1. I want a benchmark mode that reports how long the publisher takes to connect in that case, and how much CPU it spends doing so, for both plain and TLS connections. Each case should be set beside a broker that gives only the working address.

The benchmark program has two modes today. One is `cpu [PASSES]`. The other is `outage [SECONDS]`, which prints resident memory, what was dropped, and the time to publish again. Any other argument prints a usage line and returns 2. `MqttPublisher` takes a host resolver, so which addresses it tries, and in what order, depends on that resolver. Nothing in the benchmark covers the case where the first address in a look-up fails. With such a name, connection latency is what users would notice, and the extra tries might also burn CPU.

The broker tests already have the right tool: a `FakeResolver` that answers every look-up with a fixed list of addresses and records the names asked. It is defined in an anonymous namespace inside the broker test file. I will move it into its own header, `FakeResolver.h`, in the test namespace. The broker test then includes that header instead of its local copy, and the benchmark can use the same class. The class keeps its `Asked` struct and constructor signature, so the test's call sites should not need to change. I still need to check that the header builds into both targets.

The new mode is `addresses [TIMES]`, with 20 as the default. For plain and for TLS in turn, it starts a `TestBroker`, calling `useTls()` first when TLS is wanted. It sets the host to "localhost" and, for TLS, sets `caFile`. I use "localhost" so the TLS certificate's name should still match, while the fake resolver decides which addresses are actually dialled. For each pass it builds a fresh `MqttPublisher`, sets a failure listener, and times the wait until the listener is told. A nonempty `failure()`, or no word within 60 seconds, aborts the run with the reason printed. The measurement is the median and maximum time to connect, plus CPU per connection taken from `cpuSeconds()`. The baseline resolver gives only 127.0.0.1. The second resolver gives ::1, then 127.0.0.3, then 127.0.0.1. On a typical loopback nothing listens on the broker's port at those first two addresses, so they are refused quickly. This case therefore measures the cost of moving on to the next address, not of waiting out timeouts.

A few edge cases need care. The CPU figure covers the whole loop, including publisher construction and teardown, so it is an average per connection rather than the handshake alone. If TIMES parses to zero or less, the median and maximum would index an empty vector. The default avoids this, but it is worth keeping in mind. The usage string must list the new mode.

Separately, the parameterised `Rounds` test prints its `Round` parameter as raw bytes in gtest output. I will add a `PrintTo` that prints `round.name`, so failures across address rounds are readable. The existing test `EachAddressInTurnAtOnceThenTheFurthestReason` still pins down the behaviour the benchmark relies on: every address is tried in turn at once, and the furthest reason is reported. The benchmark itself is for measuring, not asserting, so correctness stays with that test.